The "dead line" part of the upload test builds its own silent controller on a separate scripted channel. That means it doesn't check a line that dies partway through a working setup. It should reuse the test's existing firmware and line and confirm the upload stops after the first write.

Right now the end of UploadReportsFailedExchanges makes a new ScriptedSerialChannel, wraps it in a fresh Controller called silent, opens it with Open("p", false, false, true, true, -1), and expects UploadProgram(table) to return -1 after exactly one write. That proves a channel that never answers stops the upload. But it goes around the fw/line/controller fixture that the rest of the test uses. It also only counts writes, so it doesn't pin which command went out.

I'd rather use the fixture's own firmware and tell it to stop answering at a given command by setting fw.cutAt to "0P". Then I clear the line's record with ClearWritten so earlier traffic doesn't count, and run controller->UploadProgram again. The test should pin the return value -1 and that Writes() is exactly {"0P\r"}. That proves the first exchange was sent and nothing came after it, not even the end line the earlier half expects. The fake firmware probably needs to support cutAt, and the line needs ClearWritten, so both still need a check.